A NaN or infinity that comes from the host, the editor, a saved state or a program file gets stored in a parameter today. From there it reaches the audio and stays. Integer display text can also turn into garbage, because a non-finite or huge value is converted straight to int. Non-finite values should never reach a parameter. A normalized value outside 0..1 should count as its nearer end. A load that meets a non-finite value should report failure, and integer text for such a value should show 0.

SetNormalized passes the normalized value straight into FromNormalized, which computes pow(normalized, shape) times the range plus min. A NaN goes through unchanged. An out-of-range value gives an odd result, and the min against max only caps the top end. GetDisplayText and GetLabelText compare and print int(newValue) and int(value). Casting NaN or a double beyond int range to int is undefined, so the match against displayTexts and the "%d" output can come out as anything. I'll make SetNormalized return early on a non-finite input and clamp the input to 0..1 before conversion, so values above 1 land on max and values below 0 land on min. For the int conversions I'll add a static TruncatedInt. It returns 0 for NaN, and otherwise clamps to INT_MIN..INT_MAX before truncating toward zero, so infinities saturate instead of invoking undefined behaviour.

Guarding only here isn't enough, because Set also writes the value directly. Set should ignore non-finite values. SetParameterFromEditor should return before notifying the host. State loading should use the default for such a parameter and mark the load as failed, and the program-file path needs the same treatment. A test should feed NaN and both infinities through Set, SetNormalized and the editor path and check that nothing changes or is notified. It should also cover a state holding them, which falls back to defaults and reports the rejection, and check that the integer display of NaN is "0".